The undo history eats memory on large route loads. Loading a route, clearing all tables, or pasting a whole table records every changed cell separately, so memory grows with each load. Reloading the same route should cost the history almost nothing extra, while typing still undoes as before.

Right now finish() walks forEachDifference for every table and appends a CellChange per differing cell, each holding its before and after texts. It also sets routeChanged whenever a differing cell is in a row past the header row. A load therefore stores one entry for every cell of the route. Each entry costs about 56 bytes beyond its strings, and nothing is shared with the live table. I want a Step to be able to hold whole tables instead. Table copies share their cells, so keeping before and after costs nothing while the route or another step holds the same data. I switch to that only when more than half the cells changed and the action is not typing. Typing steps must keep per-cell changes, because mergeWith merges them cell by cell, so I assert that merged steps carry no tables.

To stop repeated loads from each holding a fresh copy, I look back through the recent steps for an equal table and share its cells. I use a sameCells check and a new shareCells on Table. That search also needs to retarget saved_ so the saved comparison stays pointer-cheap. I still count header-only differences as no route change. apply() probably needs a look so it restores whole tables. Tests should check that undo and redo of a load restore the table exactly. They should also check that typing still merges, and that loading twice does not grow memory. The benchmark gains a page-fault count for the load handler.